The tangram window opens without any figures: the catalogue of saved figures is never loaded, and the first figure is never shown. Picking a figure from the list, a random figure, the hint and solution items, and reset do nothing. Loading the catalogue and choosing figures should work, and startup should stop if the catalogue cannot be read.

Right now Form_Load seeds the random generator and then reaches two TODO markers. One is for loading the catalogue, which should end the program when it fails. The other is for selecting entry 0 of List1. So the window has no figure data, and the list and menu entries have no handlers. In the header I declare the catalogue handlers as public methods: LoadCatalogue, List1_Click, List1_GotFocus, ShowFigure, MnuAleatoria_Click, MnuFicha_Click, MnuSolucion_Click, MnuReset_Click, and selectFigure. Form_Load can then return false when LoadCatalogue fails, and call selectFigure(0) to show the first figure.

I also add three private helpers: showSilhouette, sendPreviewFrameBack and figureField. To keep the list from holding keyboard focus, I need a focus event, so I override eventFilter as protected and install the filter on List1 rather than subclass the list widget. I connect itemClicked, not currentRowChanged, because clicking the name that is already selected must still show the figure again. For the same reason, selectFigure calls List1_Click directly. The random order must give every figure once before any repeats, so I rebuild the order table when its size no longer matches the list count. An empty list shows a message. Tests should pin down three things: a repeat click redraws the figure, with duplicate names the last record wins, and the random pick covers all figures before repeating.